When the disk fills during a profile fit, the result files can be left half written and still be loaded as a good result. The copy of an input file can also end up truncated. Write failures on these files should be reported, and a copy should either replace the target whole or leave it as it was.

In this header, open_or_report, write_or_report and close_or_report report a failed open, write or close through report_write_failure. The fit code, though, decides that its files were written by checking that the units are still open and that they close without failure. Buffered data that fails on its way out, or a late write failure, is not tracked, so run_profile_fit_job can still count as a success. The input copy goes through platform::copy_file and gives no reason when it fails. I want an optional atomic flag on open_or_report, so a copy opened for replace only becomes the target once it closes cleanly. The flag defaults to false, so existing callers keep their behaviour. I also want flush_or_report, so the fit result units can be flushed before their contents are relied on.

Flush and close share the same logic. Each returns true for a unit that is not open, and otherwise reports any failure against the file name it reads before the call, because a failing unit gets closed. I will pull that into one helper that takes the actual call, rather than duplicating the body. Tests should check three things. A simulated full disk during the copy leaves the target unchanged. A flush failure marks the fit files as failed. In a multi-job run, the last job alone decides whether the result is loaded.